Start-up tests still assume that the local-mode switch and the network drive list are placeholders, and that the drive choice is a bare list with an index. Local mode and drive discovery now really work, and the drive choice holds both its offered entries and the shown selection. The tests should check that behaviour.

Today, when no network is present and LocalMode is off, StartUpSequence shows "NO LAN DETECTED, Local Mode has been set", sets the flag and calls a LocalModeClick that does almost nothing. LoadNetworkList copies the .nwf lines into NetworkList and NetDrives and sets NetDrivesIndex to 0, or to -1 when the list is empty. Both operations are moving to the drive discovery part, and the drive choice is becoming a ComboBoxState. So NetDrivesIndex goes away, and the tests that read it, or that expect local mode to be silent, have to follow.

The real local-mode switch probably asks the user something about the current drive lists, so NoNetworkSetsLocalMode needs a scripted answer. I queue Cancel to keep the lists unchanged. The test still checks the NO LAN message and LocalMode, and no longer depends on what happens to the drive lists. For the network list file, the test should pin that NetDrives.items equals NetworkList and that NetDrives.text is the first entry, "\\S1\C", since that is the selection a user would see.